tarvik-cli changes meter files and meter configurations without leaving any record of who did what, when, or what changed. A send writes over whatever the meter held and nothing keeps it. Nothing checks afterwards that the meter really stored what was sent. Operators need every save, convert, read and send to go into the audit trail, including failures, refusals and cancellations. A send should show what it will change, keep the meter's as-found configuration, ask before writing and read the meter back. There should also be a way to compare two files, or a file against a meter, and to produce a change report per serial number.

Today Set, Convert, Read and Send each do their work and report only to the terminal. Set parses key=value pairs, saves and returns. Convert chains Convert and Save in one condition. Read runs qxread.que or read20.que and then FinishRead, which are two separate failure branches with different exit codes. Send calls Identify, checks series and serial unless --force is given, calls PrepareSend and runs the send list. When it finishes, no trace of any of this is left. The dispatcher also has no diff or report command, so both fall through to "is not built into this version".

What I need first is a uniform way to stamp and append a record. I'm putting that in a small CliAudit helper: the operator from --operator, Record(action), Describe for series, firmware, serial, path and sha256, Fields for the comparison rows, Confirm, Report. With that in place, each command captures its outcome in a bool before branching. That way one record is written whether the operation succeeded or not, and the error text becomes the message. For Set I snapshot Fields before the edits so the record carries the actual changes. Read's two failure branches collapse into one so they log alike. The bad-input code for result 2 must still come through. A cancelled run is logged as "cancelled" rather than "failed".

Send is the substantial part. When AuditSettings::CompareBeforeSend is on and --no-compare is absent, I read the meter fully instead of only identifying it. That gives the series, serial, firmware and active range from what the meter actually holds, and also the as-found image to diff against and keep. I factor this into ReadMeter, which is shared with Diff and Verify. It maps a FinishRead failure to kBadInput when the firmware belongs to a known series and to kMeterFailed otherwise, so a meter of the wrong series is treated like a wrong file. The as-found copy goes through AsFoundStore before anything is written. If that save fails I refuse the send, because the old configuration cannot be recovered once it is overwritten.

Confirmation has one edge case: with no tty and no --yes, prompting would hang or read garbage, so I refuse and log "cancelled". The old Identify path stays intact for --no-compare, with its exact messages, and now only fills model and firmware into the record. A lambda `logged` keeps every exit of the compare path and of the send itself writing its line.

After a successful send, if ReadBackAfterSend is on and --no-verify is absent, Verify reads the meter again and compares image bytes with ConfigDiff::DifferingBytes. If bytes differ, it reports the differing fields. If no field differs, it falls back to naming the differing variables from their offsets. The result is logged as "mismatch". Diff compares two files, or a file and the meter given with --port. It refuses pairs of different series. It returns kMeterFailed when they differ and kDone when equal. A read failure returns kBadInput, so that a failure never looks like "they differ". Output is tab-separated, or JSON with --json. If appending to the trail fails, that is reported on stderr and the command goes on.

Tests should pin down several things. The trail should hold exactly one line per command outcome, with the right result word. Changes on set and send should exclude the firmware and revision fields (ids 1049 and 1084). A send must be refused when the as-found store fails, and without a tty and without --yes. A read-back mismatch should give kMeterFailed and the line "mismatch". Diff's exit codes should hold for equal, differing and unreadable cases. With --no-compare the old refusal messages should stay unchanged.